Each parsed XML line currently carries its own copies of the tag name, text and every attribute value, so a large document's text is duplicated line by line. The lines should read their name, text and attributes straight from the document's text without copying them. All conversion results must stay exactly the same: page breaks, horizontal lines, paragraph classes, styles and alignment.

In this file, `is_page_break` and `get_raw_paragraph` read `XmlLine` as a plain struct. They take `block.front().name`, index into `line.attributes`, and keep the `const std::string*` that `attribute()` returns. Once the line probably holds views into the source text and exposes `name()`, `attributes()` and `text()` as accessors, with `attribute()` returning `const std::string_view*`, this file has to follow. I keep every comparison as it is. Checking `*style` against "width:0;height:1.5pt" and `*value` against "left", "center" and "right" works the same on a `string_view`. `raw.raw_class` can still be assigned straight from `name()`, because `std::string` accepts assignment from a `string_view`. `common::to_u32(*value)` needs to take a view, which I still need to check.

Other readers change in the same way. The numbering reader, comments, section references, picture reader and document style reader make an owned `std::string` only where one is needed, such as for `std::stoll` or for keys and ids that are stored. That copy happens once, at the point of use, instead of for every attribute of every line. Lifetime is the risk. `raw.xml_lines` is an `XmlSpan`, and the views inside it are only valid while the document's text buffer is alive, so I need to check who owns that buffer. Tests should pin down that a `w:br` with only `w:type="page"` still gives "pgbr". They should also check that a `v:rect` with the exact style gives "textbox", and that `w:jc` values other than left, center or right still give an empty alignment.